Several Windows-only platform sources each carry a private copy of the UTF-8 ↔ UTF-16 conversion code around MultiByteToWideChar and WideCharToMultiByte: the file-version reader, registry access, temp files, locale text, OEM conversion and the update-batch starter. The copies differ in small ways, such as whether they guard against empty input or whether they expect a terminated or a counted string. All of them should use one shared conversion so behaviour is the same everywhere and fixes land in one place.

In this file, ReadFileVersionOf uses an anonymous-namespace Widen to turn the UTF-8 path into a wide string for SHGetFileInfoW and the later version calls. It uses Narrow(text, units) to turn the version value back into UTF-8, bounding the text with wcsnlen(text, length) because the value may not be zero-terminated within the reported length. Unlike the registry and update-batch copies, these two helpers have no early return for empty input. Widen is never reached with an empty path here, since the function returns early, but Narrow can receive a zero count. I'm dropping this file's pair of helpers, and the sibling copies elsewhere, in favour of the shared header's WideFromUtf8 and Utf8FromWide. I'm not promoting one of the existing copies, because they disagree on empty handling and on counted versus terminated input.

The callers need both counted and terminated input. Here I pass a std::wstring_view built from the pointer and the wcsnlen result, so the length bound is kept exactly. The temp-file code passes bare wchar_t buffers, and the registry code passes a std::wstring. The shared functions probably have to accept all three without re-counting past the given length. The include goes inside the _WIN32 block, next to windows.h. Tests for the shared helpers should pin down three things: that empty strings map to empty strings, that non-ASCII text such as umlauts round-trips unchanged, and that a view which stops before a terminator converts only the counted units.